The recording session cannot tell late audio from a finished stream. When it polls the sound server's capture and finds nothing, it treats a few empty polls as the stream having ended. A slow server or a wake-up that lands between fragments therefore splits one playing stream into several outputs. The session needs to be able to ask the capture device whether audio is still on its way. It should mean "yes" while a stream plays on the monitored output, or while a plain input runs. It should mean "no" once the device is stopped or closed, the server is gone, or nothing has arrived for too long.

Today `LServerCaptureDevice` only exposes the `LCaptureDevice` surface: Start, Read, Drain, Stop, Close and the error code. The capture underneath, `LServerCapture`, now reads on a coarser wake interval, so empty looks become more common. The session has nothing but empty reads to go on, so it cannot tell "late" from "over". I'll have the device also implement `LCaptureDelivery` and answer `AudioDue()`. A separate mixin keeps `LCaptureDevice` unchanged, and the session can probe for it with a dynamic_cast. Devices without it keep the old empty-poll rule.

`AudioDue()` will be called from the session's thread while the recorder thread owns the capture. For that reason I only lean on the capture queries documented as callable from any thread: `Gone`, `OutputActive` and `MsSinceDelivery`. I add an atomic `started_`. It is set with release ordering only when `capture_.Start()` succeeds, and cleared in Stop and in Close before the capture is torn down. The answer is false when not started or gone. For the streaming entry it is also false when no stream plays on the output, because the monitor's idle zeros owe nothing. Otherwise it is true while the time since the last delivery stays under `kCaptureLateLimitMs`. A stopped server process is therefore late for a while and then stalled. A plain input is always due while started and delivering.

Tests should pin these cases. Before anything plays, the answer is false. It becomes true once the server reports the stream. It stays true just after SIGSTOP, turns false after the late limit, and comes back after SIGCONT and a read. It goes false after playback ends and after Stop. A plain input reports due only between Start and Close. On the session side, a scripted due-device should show that an empty ring keeps a single output until due turns false.